In a SQLite table whose column has no declared type, editing a number turns it into text: typing 6 over a stored 5 saves the string "6". That changes how queries compare and sort the value. When the typed text is a number of the same kind as the stored one, it should be saved as a number of that kind. Anything else should be saved as text.

A column declared without a type has BLOB affinity in SQLite, so the database converts nothing on its own. Whatever the record source binds is what gets stored. The edit path probably binds what the user typed as text, and that is enough to turn integers and reals into strings in loose columns. Typed columns probably hide the problem because their affinity converts the value back. I want the write to look at the kind of value already stored in the field. If it was an integer and the typed text reads as an integer, it should be bound as an integer. A real and text that reads as a real should likewise be bound as a real. In every other case it stays text. I prefer this to guessing a kind from the text alone, because a column that deliberately holds "007" as text must not quietly become the number 7.

The test builds a table with an untyped column u holding 5, 2.5 and 7. It types "6", "3.25" and "seven" into those rows, saving after each write. It then checks typeof(u) and the value as stored: integer 6, real 3.25, and text "seven". That pins down that each numeric kind is kept and that non-numeric input still falls back to text.